Pressing F7 with cheats allowed counts as a cheat and drops a power-up atom, but it does nothing for the ships themselves. When the debug lock is open, F7 should also raise the power level of every player's ship by one, and every machine in the session should see the same result: each ship one level higher and exactly one atom in the world. This matters because testers use F7 to try higher power levels quickly, and clients must not drift from the server.

Today the cheat-key table has an F7 row labelled as if no pick-up classes were registered. But the suite links in TestAtom, registered under the power-up raw id, so F7 really does spawn that atom. The label is wrong, and I'll rename it so it says the row exercises the suite's test atom. The counted values stay as they are: one cheat, lives unchanged. TestAtom's spawnPickup currently just writes position and forPlayer on whatever machine runs it. I'll route it through a small RPC that targets TestAtom and carries x, y and the player's objectUID, so the atom is placed the same way on every machine. That matches how the pick-up library is meant to behave, and it is what lets me check the world layer per role.

The new behaviour belongs in GameController's F7 handling, gated on the debug lock (bUnlocked). For every player, it raises the ship's powerLevel by one. The raise has to reach clients as well as the server. I still need to look at how powerLevel replicates before choosing between a call that runs everywhere and a value the server pushes out. Either way, the new power must not depend on timing that differs per machine. A ship can be missing, so the controller should probably skip players without one. The test asserts a ship exists rather than relying on that.

The test opens the lock and reads the starting power on the server. It taps F7 and runs one frame. Then, for every role and both players, it expects powerLevel to be one higher. It also expects cheatCount to be one, and the world layer to hold exactly one child on each role: the atom, and no gift, since no gift class is registered.